The two ad banner views each carry their own private helper that gathers an HTTP reply (status plus body) and hands it back to the view. The copies have drifted apart. The iAd banner stops a transfer once a reply grows past a size cap, but the network banner keeps appending whatever the server sends, with no limit on how much it holds for one ad or its image. I want both banners to cap replies the same way, keep ad and image transfers bounded, report an oversized reply as a failure exactly once, and stay in step.

Today ADBannerView defines a nested Fetch delegate. It records the status in didReceiveResponse and clears the body there. It appends chunks in didReceiveData and, if the body would pass a 2 MiB kReplyLimit, cancels the connection and reports its own ServerFailure error saying the reply is too long. On finish or failure it locks a weak pointer to the banner and calls fetched. NetworkBannerView has a near-identical nested Fetch with no limit check at all, so a misbehaving ad server can make it buffer an unbounded body.

I could copy the limit check into NetworkBannerView's Fetch, but then the two copies can drift again. Instead I want one reusable delegate in the platform net layer, a URLDataFetch that takes a byte limit and a callback receiving the connection and a Result of status and body. Each view gets a small fetchFor() that captures a weak_ptr to itself in the lambda and forwards to fetched only if the view still exists. That keeps today's ownership: the connection holds the fetch, and the fetch holds the view weakly. Both load paths, for the ad request and for the image, then call fetchFor() instead of constructing Fetch.

Other pieces follow from this. Both headers drop the nested Fetch declaration, forward-declare URLDataFetch and declare fetchFor(). NetworkBannerView needs a kReplyLimit of its own, which I make a static member with the same 2 MiB value and comment. ADBannerView keeps its limit as a constant in the source's anonymous namespace. The URLResponse include is no longer needed in the ADBannerView source. One behaviour change needs care. An oversized iAd reply no longer arrives as the banner's own ServerFailure message but as whatever error the shared fetch raises, probably a URL-domain DataLengthExceedsMaximum. I still need to check how ADBannerView::fetched turns that into the error its delegate sees.

The edge cases are the boundaries. The old check rejected only when size plus the new chunk exceeded the limit, so a body exactly at the limit passed, and I want to keep that. An empty body with a 204 must still deliver. Clearing the body on each new response matters if more than one response arrives, and I need to check that the shared fetch does the same. After it cancels for size, no second callback may follow, because the old code relied on cancel to stop later delegate calls.

The test should drive URLDataFetch against a scripted server with a 4096-byte limit. It covers 0 bytes with status 204, exactly 4096, 4097, and 1 MiB. It checks that the callback fires exactly once, that in-limit replies carry the right status and body size, and that oversized ones fail with DataLengthExceedsMaximum.